Connecting with the non-blocking client can fail during authentication because the client library runs each call on its own stack, and the default size is too small for the authentication plugins. Connects should succeed reliably so the program's events keep running while it waits.

Today Connection::connect() turns on MYSQL_OPT_NONBLOCK and passes nullptr. That way the client library runs each call on a separate stack of its default size. Every exchange goes through untilAnswered(), connect included, so the authentication handshake also runs on that stack. The authentication plugins probably need more stack than that default, and when they don't have it the connect fails or crashes. The non-blocking mode itself is what I want, so I keep it and give it a bigger stack. The option accepts a size argument, and I pass a std::size_t of 256 * 1024. I don't switch connect to blocking mode, because then a waiting connect would stall the program's events, and the existing comment says that is the reason for the mode.

A connect sends no statement, so it has no holder. Elsewhere, the wait report in RunWatch::await should therefore fall back to the connection's name when the holder is empty, so a slow connect still shows something readable. Tests should cover two things. A connect using a plugin that needs a lot of stack completes under non-blocking mode. A wait on a connect reports the connection's name.